The Windows desktop build leaves the platform's SNTP time client unset, so features that query a network time server have nothing to use there. The Windows build should provide a working SNTP client, the same way the POSIX desktop build does.

Today the Win32 platform object fills in the platform struct's windows, http, service, time and screenSaver pointers from members it owns, and sets tray to null. It does not fill in pf.sntp. The platform struct probably gains an sntp slot alongside this work, and the POSIX desktop is being wired to a SocketSntp in the same way. If the Windows side stays unwired, that pointer is null, or at best uninitialized, and any network-time code path would fail or crash on Windows only.

The SNTP client lives under platform/common, so I will reuse it rather than write a Win32-specific one, unlike http, which uses WinHttpClient. I add a SocketSntp member next to http and point pf.sntp at it in the constructor. A socket-based implementation on Windows probably relies on Winsock being started before use. I still need to check whether SocketSntp handles that itself or whether the Win32 startup already does it. A test should confirm that pf.sntp is non-null after construction on both platforms.